The widget gallery needs to show which widget kinds are currently on screen. Today the shared runtime place records only say where each live widget stands and on which monitor. They do not say what kind of widget holds the place, so nothing outside a widget can tell which kinds are running. Records should carry the kind, and the live holders should be listable by process and kind.

Today PlaceRegistry::open() takes no arguments. It builds the folder under $XDG_RUNTIME_DIR/trelvo/places inline. Each record is a single line: "x y width height monitor". framesHeld reads the records, drops those whose process is gone, and returns only the frames on the asked-for monitor, so every other detail is lost. To show the kinds, the registry has to know its own kind, which means the constructor and open() take one. DesktopWindow already has options_.kind and can pass it. The gallery is not a widget and holds no registry, so it needs a static way to list live holders (pid and kind). It also needs a static way to find the folder without creating it, which means splitting folder() out of open().

I'll move the record to one field per line: frame, then monitor, then kind. That way a monitor name can never swallow the kind. framesHeld becomes a general liveRecords whose `ours` defaults to empty, and claim filters by monitor itself. holders() should take the folder lock while it prunes. The test should write records in the new layout and check that claim still sees only the live same-monitor frame and removes the dead record. It should also check that holders() reports B, C and Ours, sorted, since directory order isn't fixed.